The sinc FIR filter has no way to start a fresh stream without being rebuilt. Its sample history and any half-finished decimation group carry over into unrelated audio. Detectors that own a filter, such as DCS, need a reset that clears this stream state while keeping the taps and settings.

The filter keeps a history buffer of int16_t samples and a pending count for the current decimation group. Neither can be cleared without reconfiguring. CDcsDetector::Reset resets the bit clock and its own counters, but its low-pass and resampler keep stale samples. A second transmission then crosses the bit clock at different moments than on a fresh detector, so codes get listed at different times. I'm adding a public SincFirReset that zeroes the whole history capacity and sets pending to 0. It keeps taps, mode, rate and block size, so no redesign is needed. It must do nothing on a null filter, and must leave an unallocated history untouched. The resampler gets a matching reset with phase 0 and a cleared buffer, and its Configure can reuse that. The DCS Reset then calls both.

The test feeds 1001 samples with decimation 3, which leaves an unfinished group of 2. It then resets and checks that filtering a second stream gives output identical to a freshly made filter with the same design. That pins down both the history clearing and the pending clearing.